Adding or changing an oscillator source type in the hybrid voice path is awkward because all the per-source rendering lives in one large routine that mixes every source type together. Each source (analog, FM, wavetable, granular, pluck, additive) should render in its own separate unit with weights handled consistently. This should make sources easier to maintain and extend without changing how anything sounds.

Right now hybridSources takes a voice, an oscillator index, a frame count and the out/side buffers, and it appears to handle every source kind for oscillator n in one place. The declarations suggest weights are worked out inline per source. I want to split this up. I'll give each of the six sources its own member function with one shared signature: voice, oscillator index, frames, weight, out, side. Each one adds its weighted contribution into out, and its stereo content into side. A sourceWeight(n, OscSource) helper keeps the weight lookup in one place. I'll also add a static table, sourceRenderers, that pairs each OscSource with a member-function pointer. Then hybridSources just walks the table instead of branching on source type.

I chose a table of member pointers over a switch so the list of sources lives in one spot. I chose it over virtual source objects because that would bring in allocation and indirection on the audio thread. The table has exactly six entries, so it has to stay in sync with OscSource. unisonLanes stays as the helper for the analog path. Sources whose weight is zero should probably be skipped. Tests should check that the rendered output matches the old output exactly for every source, in both mono and side, and that a zero-weight source adds nothing.